A test that drives the tray program cannot check what the tray icon shows. The hover hint and the icon image are passed to the notification area through the shell call, but no X property carries them, so an outside observer cannot read them. I want an opt-in way, switched on by the INBOXER_TRACE_SHELL environment variable, to see every tray call with its hint and icon. That lets tests check the tray's displays.

At the moment SystemTrayShell::NotifyIcon takes the message (add, modify or delete) and the NotifyIconData. It looks up the icon by window and id and updates its QSystemTrayIcon, and it leaves no visible record. Now that the check cycle drives the tray state through TrayState, a test probably wants to confirm the hint text and which icon is set after each cycle. Querying the Qt tray widget from outside isn't practical. The simplest observable channel is standard error. So at the top of NotifyIcon, when INBOXER_TRACE_SHELL is non-empty, I write one line per call. The line names the message, or NIM_? if the message is unknown. It adds icon= when NIF_ICON is set, using os::IconSource to name the image, and tip= when NIF_TIP is set. Fields whose flags are clear are left out, so a test sees only what the call actually changed.

I read the environment once into a function-local static, so the check costs nothing per call. szTip is ANSI, so I convert the whole line with FromAnsi and then print it as UTF-8. That keeps non-ASCII hints readable. I flush after each line, because the test reads the output while the program is still running. The trace goes before the lookup, so it also records calls for unknown keys. A test should start the program with the variable set. It should then assert that a NIM_ADD line carries the idle hint and that later NIM_MODIFY lines show the expected tips and icons. It should also check that nothing is printed when the variable is unset.